The scene tests reach straight into the document's and heads' internals. They set fields on head 0 and then copy them to the other heads. They fill the document's own ping and reply buffers and then call the completion and processing steps by hand. Now that the document is the only writer of its state and every ping enters through one entry point, these tests no longer fit the code. They should describe a ping by its settings and hand it to the document the way a live, played or converted ping would arrive. They should check the same geometry and bearings as before.

Today the scene tests drive a COndrel as the holder of ping settings. The packet geometry test writes m_rangeM and m_samples on the head, then calls ResetCommandPacket and BuildCommandPacket with no arguments. It compares the decoded geometry against the head's own fields, including m_pulseLength. The combined-image test mutates doc->Head(0) and calls CopyHeadSettings. It writes into doc->m_pingBuffer and doc->m_replyBuffer, then calls CompletePing and ProcessPing in turn. The reference processor reads range, samples and beams from heads[0], and transducerUp from each head. Its IHeadProcessing overrides take a head array plus loose int and float arguments.

The document is moving to a model where the settings are one PingSettings value, no longer per-head members. A ping is a PingInput holding settings, a payload buffer and the last reply, and it enters through EnterPing. The heads keep only ping data, such as raw samples and the head image. So these tests have to build their state from outside rather than reach in.

For the packet test I build a PingSettings with range and samples, and call ResetPulseLength so the pulse length is derived as before. Then ResetCommandPacket(settings), ApplyPacketRules(settings) and BuildCommandPacket(settings), in that order. I place the rules step between reset and build because the settings have to be final before the packet is written. The expectations stay the same but read from settings: range equals settings.rangeM, samples match, frequency is 675, sound velocity is 1500 and transducerUp is 1. The pulse length is max(settings.pulseLength & 0xFF, 1). This still ties the console's packet to GeometryFromPacket across all 17 range indices and both sample counts.

ReferenceProcessing follows the new interface. InitialiseProcessors takes only the settings, and ProcessHeads receives the settings directly. Range, samples, beams and transducerUp all come from that one value. Transducer orientation used to be read per head, but with a single settings value it is uniform, which matches how the test sets it anyway. The mirrored row order, beams − 1 − b, and the clamp at zero remain.

In the bearing test I start from doc->Sonar() so every other setting keeps the document's defaults. I set beams through SetBeams, not by assignment, since beams probably carries derived values. Samples, range, display mode (now the named kDisplayModePolar) and transducerUp are set directly. The payload and reply blocks are large, so I allocate them on the heap with make_unique, which needs the memory header. The document probably reads them only during EnterPing, but they outlive that call regardless. The combined image accessor is now CombinedImageAt.

The test must still pin down that a single point target comes out at its bearing in the combined image. CombinedBeamCount must stay 360 with 120 beams per head. That has to hold for both transducer orientations, and the image has to be built through the same single entry point as real pings. I still need to check that EnterPing actually runs the processing synchronously here. Otherwise the maximum search would look at an empty image.